Writing an archive makes far more system calls than it needs to. The writer goes back to finish each entry's header and then on to the end, issuing small writes, seeks and size queries as it goes. A size query on a handle stream costs several seeks. The temporary archive is a file no one else writes while it is built. It should be written with far fewer calls, and the finished bytes must still be the same. A write failure, such as a full disk, must still be reported as a write error. Reading a source file should also stop asking the system for its position after every read.

Today THandleStream32 passes every Write and Seek straight to the THandleStream under it, and its Size() goes through TStream32::Size(), which probably costs seeks. A writer that patches an entry's local header then has to seek back, write a few bytes, seek to the end and go on. Each of those steps is a separate system call. TDeflateLayer makes its output buffer as a std::vector<Bytef>, which zero-fills kOutBuffer bytes on every construction even though zlib overwrites them. TSourceSnapshot::Read asks Position() at its start, and Change() calls file_.GetSize() twice.

The fix I want is a layer that sits between the handle stream and the file and holds writes in memory. It tracks its own position and size. Held bytes form one contiguous run starting at held_at_. A write that lands inside the run, or just after it, goes into the buffer, so rewriting a header near the current tail costs nothing. A write that starts before the run or past its end sends the run out first. Once the run reaches kHold (1 MiB) it is written out. Read flushes, places the base and reads. Seek only moves pos_. I track the base's real position in base_pos_ so PlaceBase skips redundant seeks, and I set it to -1 when unknown. A simpler fix, a plain fixed write buffer with no position tracking, would not help: any seek back to a header would force a flush.

This layer is only valid when no one else writes the file, so it is opt-in. THandleStream32 and TFileStream32 take a HoldWrites flag, and a null file never holds. Flush() must push held bytes out before file_->Flush(), and FlushWrites() lets an owner do that alone before it uses the file by name. Bytes still held when the layer is destroyed are dropped, so callers of the temporary archive probably need to call FlushWrites before closing or renaming it; that still needs a look. If a write is short, Flush clears the buffer, records how far the base got, and raises through core::raise_write_error. That keeps the "Disk full" path intact.

SetSize needs care. If the cut falls inside the held run and the file on disk (file_size_) does not reach beyond the cut, I can shorten the buffer. Otherwise I flush, truncate the base, and forget base_pos_. In both cases pos_ is clamped to the new size. For Size() on a non-holding stream I can ask os::handle_status once for a regular file instead of seeking. With a holding layer that status would lag behind the held bytes, so there the layer's own size_ answers.

The smaller items follow the same aim. The deflate buffer becomes a new Bytef[] held in a unique_ptr, which means the member type changes in the header. TSourceSnapshot keeps pos_: Seek(0, soCurrent) answers from it when it is known, and every Seek and Read updates it. It has to start out unknown (negative), which I should check in the header. Change() reads the size once, so both comparisons see the same value.

Tests should cover several cases: writing a body, seeking back to overwrite a header, and going on must produce the same bytes as unbuffered writes. A read right after a write must see the written data. Size() must count held bytes. SetSize must work both inside the run and below file_size_. Writes spanning the 1 MiB threshold must come out intact. A seek past the end followed by a write must leave a gap. Finally, a short base write must raise EWriteError.